Two of the lighting view tests are weaker or more fragile than they should be. The check that the Clipping view leaves every lighting step before the intensity as the Shaded press computes it compares raw bytes. It can fail falsely when both sides produce NaN with different bits, and the view code is about to move out of line, which makes that more likely. Separately, the per-term cases never push the ambient term above 1, so an ambient view that forgot its cap would pass. Both tests should fail only on real differences and should cover the ambient cap.

Today the ClampsActed test lights a normal twice, once in the Shaded view and once in the Clipping view. It checks the three clamp flags in the intensity, then compares the two LightingSteps with memcmp over every byte up to offsetof(intensity). That is strict in the right places: it catches any value change and tells +0 from −0. But it also compares NaN bit patterns, and it compares any padding inside the struct. Viewed is moving out of line and will take plain numbers (NL, power, sum, floored) instead of the steps, so the shaded loops stay tight. After that, the two presses probably run differently compiled code for the same arithmetic. When an operation yields NaN, which NaN comes out can depend on the operand order the compiler picked, so the byte comparison could fail even though both sides are equally NaN.

A plain EXPECT_EQ per field does not work, because NaN never equals itself. EXPECT_DOUBLE_EQ adds a tolerance and still rejects NaN against NaN. So I'll compare field by field with my own rule. Two values match if both are NaN, or if they are exactly equal and have the same signbit. That keeps the zero-sign strictness memcmp gave and drops only NaN payload and sign, which carry no meaning here. The fields I'll compare are reflection.NL, reflection.RV, power, and the red, green and blue channels of ambient, diffuse, specular and sum. Intensity stays out because that is where the views are meant to differ. I still need to confirm these are all the fields before intensity, since a field missed here would quietly drop out of the check. Each failure message should name the step, so a mismatch points straight at NL or sum. The <cstring> include gives way to <cmath> for isnan and signbit.

For TermView, the shared "bright" settings are meant to make every term reach the cap somewhere. The ambient term only uses ag at 0,4, so it probably never goes past 1, and an ambient view missing Capped would still pass. Adding ka at 3 should push green ambient over 1. The test then checks the ambient view against the press with the other two terms at zero, and that press is capped.

The result should pin down three things: the ambient, diffuse and specular views each saturate and are capped; the Clipping view's flags match the case's expectations; and every step before intensity matches the shaded press, NaN for NaN and zero sign for zero sign.